The test peer is gaining a cap on how many connections one client address may hold open at once. The tests cannot exercise that cap, because every test client connects from the same loopback address. Tests need a way to connect from different loopback addresses so per-address limits can be checked against the overall limit.

Today TestClient opens a TCP socket and connects straight to the loopback port, so the kernel always picks 127.0.0.1 as the source. The peer is getting a per-address connection limit, with a default of 64 and an option taking 1..256 against a server total of 256. A test that fills one address and then shows a client from another address still gets in needs clients that differ in source address. Linux answers on the whole 127/8 range, so binding the socket to, say, 127.0.0.2 before connect is the cheapest way. I will not spin up network namespaces or fake the remote address inside the server.

I add an optional sourceAddress parameter after seed and keep it nullptr by default, so existing callers don't change. When it is given, I fill a sockaddr_in with inet_pton and port zero, so the kernel still picks the port. I then bind and check the result with EXPECT_EQ, printing the address, so a platform without the 127/8 range fails with a clear message. The new tests should fill one address up to its cap, see the next connection from that address turned away, and see a connection from a second address accepted.